Loading a stored skin holds its INI text in memory more times than it needs to. The text is inflated into a stream, copied into the payload's string list, and then copied again into the INI parser. For large skins, the text should be parsed straight from the inflated data instead of through intermediate copies.

Today ReadSkinPayload reads the version, the picture records and the active pictures, and then calls Payload.IniText.LoadFromStream on the rest of the stream. TspSkinData::LoadPayload then hands those strings to TMemIniFile via SetStrings and clears them. That means the inflated bytes and the string list exist at once, and then the string list and the parsed INI. I plan to split the picture reading into a separate function, ReadSkinPictures, which leaves the stream positioned where the text begins. ReadSkinPayload then becomes that function followed by LoadFromStream, so its other callers keep the same behaviour.

LoadPayload creates the TMemIniFile before the stream scope opens. It calls SetText with a string_view over stream.Memory() from Position() to Size(), and the view has to be consumed before the stream is destroyed. I keep the version check's false return as it is. A test should check that ReadSkinPayload still produces the same pictures and text, and that a skin with empty text, or text at the very end of the stream, loads correctly.